When the server sends a ready mark for a player whose account name is non-ASCII, the table can show the ready sign on the wrong seat. This happens when two seated names have the same length and read alike. The mark should light only the seat whose account name bytes match exactly.

Today the ready-mark handler decodes the name with ReadSingleByteText into a QString. It then compares that QString against each seat's UserName through the QString overload of NamesPlayer. Two different non-ASCII names of the same length can decode to text that matches, so the mark may show on a seat that did not send it. The seats already carry UserId bytes, and a QByteArray overload of NamesPlayer exists for exactly this case. So I make ReadyMarkMessage carry the raw bytes read up to the first 0. ReadyMark then matches on UserId. The QString overload is left with no caller, so I drop it. The packet logger still wants text, so it renders the bytes with fromLatin1.

The blank-name guard has to keep working: an empty or blank id still names nobody, so a free seat never matches.

The test seats two players whose ids are two different non-ASCII byte pairs. It hides both OK marks, then sends a ready mark carrying only the second id. Only the second seat's mark should show, and the first should stay hidden.